The export tests repeat the same setup by hand: the settings with tax rates 19, 7 and 20 %, expenses signed, and every column of the euro catalogue shown. New tests need the same setup but with only some of the columns shown. That setup should be built in one place, so each test states only which columns it wants.

In this test fixture's setup, m_settings starts from settings(). It then sets taxRates to 19, 7 and 20, turns sign on, clears the columns, and appends every entry of ExportColumnCatalogue::catalogue for "EUR" with "hidden" set to false. The shared test support is gaining signedSettings, which does the same work. It takes a predicate on the column id, and each column is hidden unless the predicate returns true for it. Passing a predicate that always returns true gives back exactly what this fixture built inline. So I replace the inline block with that one call and keep the following stampTemplates adjustment as it is.

Other tests that now check columns for places or sums can pick a subset by id instead of copying this loop again. The catalogue include is added to the file that gains the helper, a file that includes the support header rather than being it.

This is a refactor of test setup. A test should pin down that the PDF and sheet outputs are the same as before. It should also pin down that a subset predicate hides only the columns it rejects.